The history drop-down on a text field adds every earlier value to its list whole. A very long value makes the list lay out and measure that whole text, which can be slow. I want long values listed in a short form, while picking one still fills in the full value. The lookup of those values should also be usable and testable without a combo box.

Today `FillHistoryCombo` sits among the generic UI helpers. It clears the combo and reads the field's label from Fmt. It then queries 历史 for either the field's own values or those of its "_n" label group, and adds each row whole as item text. Last, it puts back the typed text. Because of this, the helpers include the db and core headers. The display text and the stored value are also the same string, so the view can't avoid handling long values in full. I plan to move the lookup into the history model as `HistoryComboValues(id)`, which returns a plain QStringList. A failed query is reported and gives an empty list. The drop-down then adds each value with its short form as text and the whole value as item data. That way the helpers lose their database dependency, and only the one caller that needs shortening does it.

I need to drop the declaration here, the implementation and the db includes from the helpers source, and the combo-based test helper. The drop-down's Show builds the items itself. I probably also need to check other callers of the old function and the edit-text restoring. The short form must not split a surrogate pair at either cut. Its width must not collapse to nothing in a narrow combo. The tests should keep the own-value and label-group cases, including rounding. They should also check on many random mixed strings that the returned order matches ORDER BY Con COLLATE ZH.